The test helper that decodes an ESI file hands out mutable references to the decoded EtherCATInfo, its descriptions and its devices. The decoded tree is now treated as shared and read-only, with mapping and CoE settings held elsewhere. The helper should only give read access, so tests cannot quietly mutate the decoded data.

The Decoded helper holds a TESI_File and exposes info(), descriptions() and device(i). These are const member functions, yet they return non-const TEtherCATInfo, TDescriptions and TDevice references, so any test can write into the parsed tree. The library side no longer writes into that tree. Prepare_ProcessDataLists now reads a const TDevice, and the PDO selection state lives in a separate PDO_Mapping. CoE settings are stored beside the object list. The file can also take a decoded info it shares through a pointer to const. A test that still mutates the tree would be testing a path the code no longer uses.

Changing only the three return types to const references is the smallest fix and matches the new ownership. I could drop the accessors altogether, but that would force every test to reach through slave->EtherCATInfo itself. Any test that pushes into List_AddPDO or flips PDO_Map_Select on a device will still compile, because const does not carry through the unique_ptr elements of TxPdo_List and RxPdo_List. Those tests need rewriting against PDO_Mapping and Apply_PDO_Mapping, and I still need to go through them.